The test helpers that list a table's record ids are duplicated. One reads a table by path, and the rename test reads one opened under another name. Both walk the records by hand. The rename-related tests should share a single way of reading ids so they cannot drift apart.

ReadUnder opens the table through OpenUnder with a key. It then walks records from 1 to GetNumRecords with GotoRecord on a fresh record and pushes d.get(*r) for each one. That is the same loop Read in the shared helper header runs after d.open(sPath, 1). The only difference is how the XqFile is opened, so I'd rather split the loop out than keep two copies. The shared helper becomes IdsIn, which takes an already-open XqFile by reference. Read wraps it around d.open, and ReadUnder wraps it around OpenUnder.

Passing the file by reference keeps ownership with the caller. The temporary unique_ptr from OpenUnder lives until the end of the full expression, so the file stays open while IdsIn reads it. An empty table still gives an empty Ids, because the loop bounds are unchanged. The existing rename and edit-discipline tests should keep passing unchanged, which is enough to pin this down.